The parameterised connect-exchange tests are listed under bare indices like /0 and /1, with parameter values printed as opaque bytes. When one fails, there is no telling which script or handshake result it covered. The cases should get readable names built from the script and the handshake value, and should print that way too. Coverage also has gaps. The successful exchange never checks the session-number warning or the "sending UC_CHECK" info log. Nothing tests calling ConnectUSB on an object that was never connected, which should fail with kSendFailed and log that no socket was created.

Today ExchangeTable is instantiated from a list of ExchangeCase values with no name generator, so gtest names them by position. ExchangeCase holds a const char* script, an int handshake and more, and has no PrintTo, so on failure gtest falls back to a byte dump. Several rows share a script, for example accept.txt with handshake 0 and with -5. That means neither the index nor the dump tells me which row broke.

I will write one helper that takes the script and handshake value and builds the name. It keeps the script name up to the first dot, then appends "_tls" and the handshake value. gtest names allow only alphanumerics and underscore, so a minus sign is not allowed, and I write a negative value as "m" plus its magnitude. I use the same helper for the INSTANTIATE_TEST_SUITE_P generator lambda and for a PrintTo overload on ExchangeCase, so the test list and the failure message say the same thing. PrintTo writes to a std::ostream, so the file needs <ostream>. I could have had the generator just append the index, but that keeps the ambiguity I want to remove. Names must also be unique. In the rows I can see, script plus handshake already separates them, so I will check the whole table for collisions before relying on it. The Python-peer table gets the same treatment. It adds "_ca" and "_foreign_ca" suffixes for its certificate modes. There I also give the peer-startup wait an explicit 30000 timeout.

On the successful path, the test already checks the "protocol done" and "SSL handshake done" info lines. It does not check the WARNING that sets the session number from ConID 0 to 0, or the INFO line sent before UC_CHECK goes out. I will assert both, so a change to the wording of the connect sequence shows up.

The new test covers the case where connecting to a server was skipped. A fresh CYZTradeComm has no socket, so ConnectUSB should give up before sending. I expect it to return yz::comm::kSendFailed, which is probably -17, as the test name says. It should also log the "connection to the trade server failed (socket not created)" error under YZTradeMng. That error text carries the CYZTradeComm:: prefix rather than YzTradeComm::, and I will copy it exactly. No socket is ever created, so the port and timeout arguments do not matter. The test fixes the return code and the exact log text.